Several lines in the DMC walker code are long and dense: the rounding of part bounds to whole lanes, the smoothing of a part's measured pace, the timed per-part loop, the logic_error thrown when more streams are needed than a band allows, and the checkpoint call at the end of each step. They are hard to read and review, and they run past the line length the rest of the code keeps to. I want them laid out more readably with no change at all in behaviour or results. The resume test that repeats a long call should be tidied the same way.

Today `part_bounds` computes the rounded lane boundary and clamps it in a single nested expression inside `push_back`. `measure_pace` uses a ternary whose second branch holds another `std::clamp`. In `run_dmc_keeping`, the timed loop over `parts`, the `throw std::logic_error(...)` for exceeding `plan.streams_per_separation`, and the `keeper->keep` call each sit on one long line. The code is correct. The trouble is that it is hard to read, especially the rounding and the pace update, where the arithmetic is the part a reader has to check.

My plan is to give the rounded value a name, `whole_groups`, before clamping it, and to turn the pace ternary into an explicit if/else. The other long statements get braces and line breaks. I prefer a named local to yet more wrapping inside `std::clamp`: it states that `(share + lane_width / 2) / lane_width * lane_width` rounds to the nearest multiple of `lane_width`, and it leaves the clamp between `bounds.back()` and `n` on a line of its own. The new local stays `std::size_t`, the same type `share` and the expression already have, so no conversion enters. For the pace, the if/else keeps both cases exactly. A zero `pace` takes the first measurement outright. Otherwise it moves 0.01 of the way toward the new measurement, limited to between half and double the current pace. The early return for zero walkers or non-positive seconds stays ahead of it. The `omp for schedule(static, 1)` loop stays directly under the pragma, and adding braces does not change its form. The message text of the exception stays the same. Only the string literal moves to its own line.

Because nothing should change, there is no new edge case to handle. The thing to watch is that no expression gets reordered or changes type while being rewritten. In the test `AStateKeptFromThreadsPartsResumesOnOneThread`, the same long `tab_separated(dmc_table({run_dmc_keeping(...)}))` call appears twice. I'll pull it into a lambda that captures `settings` and `keeper` by reference. Both calls then run exactly as before, and only the thread count set between them differs.

The existing tests are the check that matters. That resume test compares the table from a two-thread run with the one resumed on a single thread from the kept state, and expects them to be equal, with the kept step at 120. If the bounds rounding or the pace update had changed, the split into parts or the results could shift, and that comparison should catch it. The whole suite should pass with unchanged output.